The preview checkboxes and the sidebar's disclosure buttons have no test coverage. I want tests that pin down the following. Ticking audio or video preview asks the engine to preview. The audio meter turns on only if the engine agrees. When playback stops, the previews of any ticked boxes restart and the controls come back. Unticking stops the preview. A user's click on a section's disclosure button must also be saved in the controller's state and show or hide the section. Separately, the sidebar section widget carries a signal and a title member that it doesn't need, and it should be trimmed.

Today the recording controller tests check the idle window state and the round-tripping of saved state. They never click the audio or video preview checkboxes, and they never call playbackStopped. The round-trip test only sets state programmatically and then checks that the disclosure buttons mirror each section's expanded flag. It never covers a real click by the user, and that is the case that actually reaches the saved state in practice.

For the previews, I'll drive both checkboxes with real mouse clicks on a shown window. I'll run two cases against the fake recording engine: one where its script answers yes to previewAudio and previewVideo, and one where it refuses. In both cases the engine should see the calls "previewAudio,previewVideo" in that order. Only the yes case should enable audioMeter. A refusal still leaves both boxes ticked, and that matters for the later steps. Before calling playbackStopped, I'll disable the checkboxes and the meter myself, so the test proves that playbackStopped really restores everything. It should re-issue the same preview calls and set the meter to match the engine's answer. It should also enable both checkboxes, recordButton and playButton, and leave pauseButton disabled. Clicking the boxes again should then produce "stopAudioPreview,stopVideoPreview" and turn the meter off. That also leaves the boxes unticked for the next loop iteration, so each case starts clean. I clear engine.calls before every step so each expectation only sees its own calls.

For the disclosure click, I'll show the controller's window and click the slides section's disclosure button twice. The section is collapsed when this part of the test starts, so the first click should read "YES" and the second "NO"? No, I need to think carefully here. The expected value has to come from the loop order, true then false, so each assertion compares describe(currentState()) for slidesSectionState against the value the loop expects. I also want slidesDisplayView's visibility to follow, which is only meaningful because the window is shown.

On SidebarSection: its disclosureClicked signal only re-announced something the section had already applied through setExpanded. I'll connect the button's clicked straight to setExpanded and drop the signal. The title label is only needed during construction, so it can become a local heading instead of m_title. The risk is that the controller may have listened to disclosureClicked to record the user's choice. That needs a look. If it did, the controller probably has to read each section's expanded() when it builds its state, rather than cache the click. The new click test is exactly what catches a regression there.

I considered keeping the signal and testing it directly. But testing the observable result, the saved state and the visible content, doesn't depend on how the controller learns about the click. That makes the signal unnecessary.